The content model writes files in several slightly different ways. Zip export, preset saves and preset imports each handle temporary files and renames their own way, and not every path flushes before it renames. Every write should leave either the old file whole or the new one, never a gap or a half-written file, even after a crash or a full disk.

In createZipFile I build the archive and then write it into a hidden juce::TemporaryFile beside the target. I open an output stream, call builder.writeToStream, flush, check the stream status and call overwriteTargetFileWithTemporary. The logic is sound, but it is a private copy of a procedure that preset saving and preset import also repeat in their own forms. Preset saving, for one, writes through XmlElement::writeTo with no explicit flush or status check. Keeping several near-copies invites drift. So I move that procedure into the shared SafeFileWriter::write, which takes a writer callback, and reduce this function to a lambda that returns builder.writeToStream's result.

Edge cases stay as they were. If the writer fails, or the flush or the rename fails, the function returns false and leaves the target untouched. The earlier return paths in the function need another look to confirm nothing else depends on the temporary file. A test should confirm that an existing archive survives unchanged when the write fails and that a good write replaces it in one step.